The doorkit screen message carries its yes/no options (blink, beep, centred, colour codes) as integers, and the text code reads them inconsistently. Blink and beep count any non-zero value, but markup and centring act only on exactly 1, so a caller passing 2 gets half the effects. The library also holds a stateful "show, then reset some fields" pair of helpers, which pushes callers into mutating one shared message and relying on hidden carry-over of colours. These options should be plain true/false, and the library should hold no per-call carry-over state, so game code can state each text's style directly.

Right now `ShowText` and `FormsOf` treat the flags on `ScreenMessage` differently. `r.blink != 0` and `r.beep != 0` accept any non-zero value, while `r.colourCodes == 1` and `r.centred == 1` need exactly 1. `ApplyMarkup` takes `blink` as an int and tests it with `!= 0`. The meaning of a flag therefore depends on which one you set, which is a trap for the designated initialisers callers use. `Show` and `ShowAt` add to this. `Show` prints and then clears text, blink, row, column and centred and sets lineFeeds back to 1. Colours, bell, case and markup are deliberately kept for the next call, so every caller must remember what the last caller left in the shared message.

I'll make those four fields bool and pass `blink` to `ApplyMarkup` as a bool. Then every check becomes a plain truth test: `if (blink)`, `if (r.colourCodes)`, `r.centred` straight into `ClampAndCentre`, `r.beep` straight into `WriteToBothScreens`. `lineFeeds` stays an int, since it is still read with `!= 0` and callers give it numbers. I'll drop `Show` and `ShowAt` from this file rather than fix their reset list. The carry-over they encode is really the game's concern. The game code is moving to its own screen object that takes an explicit style per `ShowAt` and has a separate call for "show in the last colours" for the idle notice. Keeping the doorkit pair would leave two ways to do the same thing, one of them stateful.

Every caller that passed 1 or 0 for these fields has to switch to true or false. `FileNotFound` is one, and the input options' `returnAtMax` probably gets the same treatment. Anything that called `doorkit::Show` or `doorkit::ShowAt`, or set `game.message` fields before doing so, must go through the game screen instead. That includes the results footer, which set blink once per line because `Show` cleared it between the two rows. Test fixtures that prepared the shared message, such as the `SetGameDefaults` call, need a look. A remaining grep for `== 1` or `!= 0` on these fields, or for 0/1 literals assigned to them, should come up empty.

Tests should pin down four things:
- With `blink` true and markup on, the text after each marked stretch is still wrapped by `Blinking` in the foreground colour.
- With `colourCodes` true, the markup prefixes are stripped from the visible form and `ApplyMarkup` runs.
- `centred` true centres on the visible length.
- `beep` true still rings.
- An empty text still sends no colour sequence, whatever the flags.